Code that deals with files directly is spread across the transfer lock, the output files, the settings file and the settings location. Each uses its own low-level operating-system calls and its own way of resolving links. As a result they disagree. A transfer file named through a link to a file that does not exist yet gets a different lock file than the same file named by its real path, so two runs can both think they hold the lock. The locking, link resolution and file handling should behave the same everywhere and live in one shared place.

Today `TTransferLock` works on a raw descriptor. `TryOnce` opens the lock file with `::open` and `O_CREAT`, then takes a non-blocking exclusive `flock`. It reads the first 512 bytes with `pread` at offset 0, and if another host is named there it backs off. Otherwise it truncates the file and `pwrite`s its pid, application name and host. `Release` truncates and closes `m_fd`, and the flock goes with the close. `Holder` opens its own descriptor just to read the text, and the wait loop sleeps with `::usleep`. Almost none of this is lock logic. It is file plumbing that the output files and the settings code repeat in their own forms.

The real defect is in `LockFileFor`. It takes `canonicalFilePath()`, and when that is empty it canonicalises only the folder and appends the file name. A dangling link is therefore not followed. One run may name the real path of a transfer file that is not created yet, while another names it through a link. They lock different `.lock` files, and both proceed. The output-file code already has a `ResolvedPath` that follows dangling links up to 40 hops. So the two halves of one delivery disagree about where the file is. The settings writer has a third variant, which falls back to `absoluteFilePath()` when the file does not exist.

I will move path resolution into one shared canonical-path helper that follows links, dangling ones too, and use it for the lock file, the output files and the settings file. I could instead copy `ResolvedPath` into the lock code. That would fix this one case but keep three implementations that drift. In the same way, I will wrap the lock descriptor in a small lock-file object owned by `TTransferLock` in place of `m_fd`. It needs to open-or-create, try an exclusive lock, read from the start, rewrite from the start, empty, close, and report whether it is open. The header's `m_fd` member has to become that object, and `IsOpen()` replaces the `m_fd >= 0` test in `Release`.

The wrapper has to keep the exact semantics the lock relies on. `Open` and `Rewrite` must return an errno-style code, because the messages still go through `WhyNotMade(error, m_lockFile)`. `ReadStart` must read from offset 0 whatever the file position is, as `pread` did. `Rewrite` must truncate and then write from offset 0, and treat a short write as an error. `Empty` may fail quietly, as the `[[maybe_unused]]` truncate did. Closing must drop the flock. A failed `TryLock` must close before returning `HeldByOther`, and so must the other-host case. `ReadLockText` becomes a pure function of a byte array, capped at 512 bytes, which also lets `Holder` use a plain `QFile` read. An open failure there still yields "another program". `QThread::msleep(10)` is the same 10 ms pause as before.

Elsewhere, `OutputFiles` loses its own signal ignoring and descriptor bookkeeping. Ignoring SIGXFSZ moves behind `TStopSignals`, and the append file tracks its own bytes, so only `agreedEnd` stays in `TOutputFile`. `SettingsFile` hands its temp-file, sync and rename dance to a shared atomic replace with mode 0600. `SettingsLocation` delegates its writability check. Any caller that still includes `fcntl.h` or `unistd.h` for these purposes probably needs a look.

Tests should pin down several things. A lock taken through a dangling link and one taken through the real path must map to the same `.lock` file, and the second try must get `HeldByOther`. A lock file naming another host must give `OtherHost` without being rewritten. After `Acquire`, the file must hold the pid, the application name and this host on three lines. After `Release`, the file must still exist and be empty. `Holder` must report the process and host from a held lock, and "another program" when the file cannot be opened.